The fake `nft` that our tests put first on the search path can only pass every call through to the real tool and count runs. Tests that need an nft run to stall partway through, or to fail, have to reach into the service's internal locks or delete the real table to get there, which ties them to internals that are changing. Tests should be able to stall a run until they choose to let it go, make runs fail on demand, wait until a given number of runs have started or finished, and read how many have finished.

Today the `NftWatch` script takes a file lock, bumps `live`, `runs` and `peak`, releases the lock, runs `/usr/sbin/nft` with the given arguments, then retakes the lock to decrement `live` before exiting with nft's status. That tells a test how many runs started and how many overlapped, but gives it no way to control a run. So the overlapping-reload test pins the first reload by holding the routing state from a coroutine and polling `nft_lock`, and the failure test deletes the table. Both lean on internals that probably no longer exist in the same form, so the control belongs in the fake nft.

The script is a separate process, so the only thing the test and each run share is the watch directory. I'll use marker files. `hold()` writes a `hold` file and the script, after releasing the counter lock, loops on it with a short sleep. Because `runs` is already incremented by then, `wait_started(n)` returning means the run is parked and `release()` just removes the file. `fail(true)` writes a `fail` file, and the script then prints a refusal to stderr and sets status 1 instead of calling nft, still going through the same decrement path so `live` stays right. I'll also add a `finished` counter, bumped under the lock on the way out, with `finished()` and `wait_finished(n)` so a test can wait for a run to complete. The hold check comes before the fail check, so a held run that is later set to fail exits 1 once released. The wait helpers spin with `std::this_thread::yield`, which needs `<thread>`, and have no timeout, so a test that never triggers a run hangs rather than fails. That is acceptable for test support.

The tests to move onto this are the overlapping-reload test, which should hold, wait for one more start, store a rule, release, and then find the new rule in the mark table, and the failure test, which should use `fail(true)` and then show that a later answer writes the address.